Any text the session-key endpoint returns becomes the session key and is saved in the user defaults. That includes a captive portal's HTML page or a proxy's error text. Every later request then carries garbage, and the last good key is lost. A reply that is not a well-formed key should fail with a "bad server response" error, and the key already held should stay. Separately, callers that download files need a way to cap the size of a single download, because a stream may never end.

Today the completion of getSessionKeyWithCompletionBlock passes response.text straight to setSessionKey and reports "success". setSessionKey only refuses an absent or empty value. A hotel Wi-Fi login page arrives as a 200 with HTML in the body. It overwrites both sessionKey_ and the stored key, and the caller is told everything worked.

I am adding the check in two places, both using KELRequestForms::isWellFormedSessionKey. In the completion, a non-empty reply that fails the check builds a platform::HttpError with kBadServerResponse, its platform description and no response. It logs "获取sessionKey失败:" with that description and calls the error block through errorFromHttp. This makes the caller see the same kind of failure as a transport error, so I need to capture `error` in the lambda. setSessionKey also gets its own guard, which logs a warning and returns, because other callers may hand it a value too. Validating only in setSessionKey would still let the completion report "success" on a refused key.

The test should drive replies through the engine, starting from the stored key "OLDKEY". Refused cases are a portal page, a slash, "..", white space, a line break, and a key one character past kMaxSessionKeyLength. Accepted cases are a hex key, a key exactly at the limit, and a dotted key with `-`, `_` and `~`. Refused replies must give kBadServerResponse and the log line, and must leave "OLDKEY" in both the defaults and the engine. For downloads, downloadFileFromUrl gains an optional maxBytes and forwards it into request.maxDownloadBytes. Leaving it absent falls back to the queue's default cap. Callers of downloadFileFromUrl and its declaration in the header still need a look.